When composing with audio rendering, there is no way to leave tracks out of the rendered mix and stems. Users want `--mute` and `--solo` for tracks to shape what is heard in the audio, and in play as well, while the written MIDI stays complete. Without this, checking one part or dropping one means editing the composition itself.

Today RenderAudio fills RenderOptions from ComposeOptions, the composition and the piece's files (format, normalise, loudness, stems folder, comment) and hands it to the exporter. It never learns which tracks to silence. ComposeOptions now carries a TrackMute, and RenderOptions has a silencedChannels mask. So the render step must turn the track mute and solo into a channel mask. Track numbers are rows of the composition, and rows map to MIDI channels. The right source for that mapping is the ComposeContext just used to compose the piece, through the existing SilencedChannels(context, mute) overload. It already treats disabled rows as writing nothing. Mute wins over solo, and soloing any track silences every channel no soloed row is on.

I pass the context into RenderAudio rather than working the mask out in RunCompose and threading an integer through. That keeps every RenderOptions field filled in one place, next to the stems folder. The call site already holds the context behind a pointer, so it passes *context. Only the audio is affected: the MIDI file is written before this point and never sees the mask. A test should check that a muted track's channel is absent from the mix and gets no stem. It should also check that solo silences the other channels, that mute beats solo on the same row, and that the MIDI output is unchanged.